Today the path log cannot say how a trace ended. A hop that refused the probe with an ICMP unreachable looks the same as one that sent an ordinary time-exceeded. A server that answered only from its host, with port-unreachable, looks the same as one whose telephony service replied. Stray ICMP errors that named the trace's flow but matched no probe leave no trace either. I want the log to record these facts, so the verdict can name a refusing router and tell a reachable host from a working service. Older log lines must still read as they did.

Right now `PathHop` keeps a TTL, an optional address and the per-probe round trips. `PathRecord` keeps only a `reached` boolean beside the hops. The writer and parser go through exactly those fields. So once a trace has been written, nothing tells a router that refused the traffic, for example with admin-prohibited, from one that simply forwarded it. Nothing tells a service that answered from a host that only rejected the port. The verdict code probably needs both distinctions. It needs to name a refusing router, including one that shares a TTL with another, and to separate a host without its service from a real reply.

I'll add two small enums. `HopAnswer` covers port, host and net unreachable, admin prohibited, and a catch-all for other unreachables. `ServerAnswer` is either the datagram or a port-unreachable. Each gets a name and a named-lookup function matching the log's strings. I'm adding them as optional fields rather than widening `reached` into a tri-state. That way every existing line, which has no such keys, parses unchanged, and each field is written only when it is set. The same applies to an `unmatched` count: it is written only when above zero, and it defaults to 0.

On parsing, I'll reject the line if the key is present but is not a string or names nothing known. I'll also reject a hop answer on a hop without an address, and a server answer on a record that was not reached. The defaulted `operator==` picks up the new members automatically. Existing tests that brace-initialise `PathHop` gain a trailing `std::nullopt`. Round-trip tests should cover each new name. Parse tests should pin the rejections, and verdict tests should check the refusing-router wording.